When no direct construction exists, larger requests such as 30 numbers with "4 if 6" currently start the search from the weak first-fit design. The max-gain greedy is judged too expensive for them. On this machine it takes about half a minute, which is acceptable if the user can see it working and can stop it. The search should start from the better greedy design in these cases. The window should show progress while the greedy runs, and stopping at that point must still give back a valid design.

Right now OttimizzaMatrice takes the design from Costruzione and checks whether the greedy's work fits a single limit. That work is the number of 6-subsets times the subsets one column covers. If it fits, or if there is no construction, it builds a greedy design and keeps it when it is smaller. Above the limit with no construction, it falls back to GreedyPrimoAdatto. GreedyMassimoGuadagno never looks at the observer, so while it runs there is no progress and no way to stop. That is why the limit has to stay low enough that the greedy never makes the user wait. Cases like 30 numbers "4 if 6" land above it and start from a poor design.

Raising the one limit everywhere is the wrong fix. When a construction exists, it is usually already competitive, and half a minute of greedy is rarely worth it. So I keep the current bound, renamed LimiteGreedyConCostruzione, for cases with a construction. I add a larger LimiteGreedy, 3e9, for cases where partenza is empty. The greedy in those cases replaces first-fit, which is clearly worse.

For the longer run to be acceptable, GreedyMassimoGuadagno takes an optional OsservatoreOttimizzazione pointer. Its default is nullptr, so the tests and the benchmark keep calling it as before. I count the subsets still uncovered, decrementing whenever a neighbour is first marked covered. Before each column I check annullato() and report progresso(0, scoperte). The column count stays 0 because the search has not started yet. On the window side, progresso then has to show "-" instead of 0 columns. If the greedy is stopped it returns an empty vector rather than a half-built design, because a partial greedy does not cover everything.

The caller has to handle that empty result. If the greedy is stopped and a construction exists, I simply keep the construction, so the swap now also needs the greedy to be non-empty. If there is no construction, I run GreedyPrimoAdatto, which finishes quickly, so a stop always leaves a complete design. After that, the existing annullato() check returns at once. This keeps the promise that stopping gives a usable matrix. The greedy can also finish normally and come out larger than the construction; the size comparison already handles that.

The test fake needs a way to stop after a given number of progresso calls. That lets a test interrupt the run while it is inside the greedy, around the third column. The test should then confirm that OttimizzaMatrice still returns a design that passes VerificaGaranzia. I'd use v = 14, t = 4, which probably lies within the greedy limit so the greedy actually runs and gets stopped. The existing tests, where empty results come from invalid requests, should stay unchanged.